The connect test file, and several neighbouring sources, have drifted from the project's formatting rules. A number of lines run past the column limit, and some wrapped calls, concatenations and streamed messages are broken in ways the formatter would not produce. The result is that running the formatter over the tree produces unrelated noise, and any later change that touches these files picks up that noise. The files should be brought back in line with the formatter's output so that formatting checks stay quiet and future changes contain only real edits. Test behaviour must not change.

The connect tests in this file already say what they need to say. `LegacyConnectReportsAndRecordsTheWinner`, `RefusedPortIsRetriedOnTheClock`, `AWinnerIsLearnedAndALearnedExchangeIsUsedAlone`, `IndirectConnectThroughTheLocalDaemon` and the others compare reports and status codes and count descriptors. The trouble is only in how they are laid out. Several `EXPECT_EQ`/`ASSERT_EQ` calls into `vnet_connect_to_service` or `vnet_connect_to_third_party_service` extend past the column limit. Two string concatenations that build an expected report end in `+ l.service()` or `+ port` on the same line as the literal. A few `<< report()` or `<< c.service` suffixes hang off the end of long lines.

The cause is probably that these lines were written or edited by hand, without running the formatter afterwards. Nothing here is a logic problem. So I will run the formatter, and I will not hand-tune each spot. The aim is for the file to match whatever the formatter produces, so that its check is idempotent. A layout I adjust by hand that merely looks tidy would drift again on the next run. The same drift appears in the sibling test file and in the connect and address-selection sources. There the comment alignment in a case table is off, a ternary chain is not column-aligned, and some `logmsgf` calls are overlong. Those files should be reformatted at the same time, so that one pass leaves the whole area clean.

Some results of formatting look odd, but I accept them as the formatter's output. When a `std::string` expression is `"literal " "literal " + l.service()`, the `+` operand drops to its own line with an extra continuation indent. A long `EXPECT_EQ` whose first argument cannot fit after the macro name is broken immediately after `EXPECT_EQ(`, and each argument moves to a line of its own. Streamed failure messages such as `<< report()` move to a continuation line rather than being squeezed in. In `vnet_connect_to_third_party_service("multi", ...)`, the `60` timeout argument moves to the second line next to `&sock`. In another source file, the adjacent literals `"using interface " "ANY"` become split across lines rather than joined, because the formatter does not merge string literals. Joining them would be a real, if trivial, source change, and I want this pass to stay purely mechanical.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals must stay adjacent, so that the expected report text is byte-for-byte the same, including the `\n\t` separators and the trailing space before the service name. Argument order and values in every call must be untouched. That covers the `std::string(1025, 'h')` over-long host case, the 30-second and 60-second timeouts, and the `c.status` comparison in the indirect-connect loop. Comments inside the tests, such as the note that only the service's own port answers, stay where they are.

No other code has to change in step. Macro and function signatures are the same, and no test names or expectations move. If the project has a format-check step, it is worth confirming that it runs over test sources as well as library sources. Otherwise this kind of drift will come back.

Nothing new needs to be tested. The existing connect tests should pass exactly as before, and since the expected strings are only rewrapped, any failure would point to a literal being altered by mistake. The other check is that running the formatter again over these files gives no further changes.